The by-sight text test for each mini-game checks only the start screen and the help dialog. It never checks the message box that appears when the player presses the hint button inside the help dialog, so a hint whose text is clipped, overlapping or unreadable goes unnoticed. The test should also open each game's hint message and verify by sight that its text is readable, for every game in the suite.

Right now the parameterized test builds a MiniGameHarness for each game, checks the start screen, clicks "helpzone", waits until the hint dialog's blend reaches 1, and then calls expectReadable on the help screen. The hint itself is a third piece of on-screen text that no test looks at. I want to extend the same test rather than add a separate one, because reaching the hint requires exactly the state this test already builds: the help dialog fully faded in. I rename the test to say it also covers a hint.

To press the hint button I take EMiniJeuHintDlg::HintButtonRect() from the host's hint dialog and click its centre. That is better than hard-coding coordinates, because the button's position may differ from game to game. The hint shows up through the scene director's message box, so I include ESceneDirector.h, get the director from h.driver(), and wait up to 120 steps for isMessageBoxShown(). If it never appears, the failure message "no hint's message" names the cause. The box becomes visible before its fade-in finishes, so I run 600 more before the capture. Otherwise the snapshot could catch half-transparent text. The capture name follows the existing scheme with a "-hint" suffix. HintButtonRect and the director accessor probably need to exist or be exposed elsewhere, and that still needs a check.